The monitoring work (loading limits from the settings, programming the chip, polling, raising and clearing warnings, logging events, keeping history) lives inside the main window and its row widgets. Anything else that needs the readings, such as the metrics file, has to read back what the widgets display and parse the text. None of it can run or be tested without building the whole window. I want monitoring to stand on its own, with the window only showing its state and passing the user's limit edits to it. Chip behaviour, events and warnings must stay exactly as they are now.

Right now MainWindow owns a WarningDispatch, a PollingCycle that holds m_rows, and a RowHistory built on the machine and the rows. Its constructor sets an onLimitChanged callback on each of the three row groups. That callback records a "limit changed" event, unless quietLimits is set, and has the history keep the item's limits. It also sets the dispatch's onChange, which records "warning raised" or "warning cleared", bumps warningsRaised and notes the warning in history. load() and restoreDefaults() mix chip calls with widget work. They stop monitoring, set the fan input bits or apply defaults and VID-based Vcore limits, then have each row loadFromSettings. After that they program beep masks and restart monitoring. The event captions come from ItemEvent(m_rows, ...), so even the log depends on the widgets. The metrics publisher does the same and parses the shown text back into numbers.

The cause is that the rows are where the limits and readings actually live. I will move that state and the chip sequencing into a Monitor owned by the window. The Monitor holds the limits, the warning dispatch and per-item readings, and it records events and history itself. The rows, RowHistory and MetricsPublisher are built on the Monitor instead of on the machine and the rows. I could keep PollingCycle and just redirect its inputs, but it still takes the rows, so the coupling would stay. Passing callbacks out of the rows would likewise leave the limit values inside widgets.

The window keeps what only it can do. It hides the temperature low-limit up-downs, closes the Vcore/BGap pair, hides absent items and refreshes which items are enabled. After that it calls m_monitor.load() and refreshes every row from the monitor. pollOnce becomes poll-then-refresh. reloadFans and showCaseOpen go through the monitor first, then redraw the fan rows or the case line. The Vcore/BGap decision moves from checking for Model::HMC to the model's singleCoreVoltage flag. The hard-coded "Vcore" label text goes away from here, so I still need to confirm the voltage row shows that name some other way. Exit and tray-exit call small machine-level helpers instead of reaching into the chip directly.

Order matters. The Monitor must keep limitEditsLive false while limits load, and it must keep quietLimits set across SetVcoreLimitsFromVid and the limit reload during restoreDefaults. That way the default limits still write their registers without flooding the log. Beep masks get programmed and monitoring restarts only after that. On the window side, HideAbsentItems and refreshItemEnabled now run after the monitor has applied defaults. They read the same settings, so that should be fine. The case line checks its radio button only once the case item has actually been read. Until then it shows the reading's text, which starts as "PC Case is closed". Until the first poll, each scale's marker sits at its low limit.

Other code that still needs updating: the header swaps PollingCycle and WarningDispatch for Monitor, and dispatch() forwards to the monitor. The three row classes take the Monitor and gain refresh() in place of loadFromSettings(). RowHistory is constructed from the monitor. MetricsPublisher drops its shown-text parsing and reads machine state and limits from the monitor. Any callers of initRows, initCaseLine or RefreshItemEnabled on the window need a look, since those names change.

Tests should build a Monitor on a fake machine with no window. They should check that load leaves limits and markers set and monitoring started with beep masks programmed. They should check that restoreDefaults logs the "default" event and no "limit changed" events. A raised warning should increment warningsRaised and reach history, and a standing fan should read "low speed". A window-level test should confirm the rows and case line match the monitor after load and after a poll.